Recorded games can be verified, but there is no way to actually watch one. A player should be able to open a recording and see it play back in the real game screens. While watching, space pauses and resumes. Holding the right arrow fast-forwards at eight recorded frames per shown frame. Escape leaves. None of the viewer's keys may leak into the replayed game's input. When the recording runs out, the game-over screen should stay up for three seconds so the ending is visible, and then watching ends.

Today the replay code can record a session and check a recording with replay::verify, which reports verdicts such as out_of_step. Nothing drives a recording frame by frame for a person to see. I am adding a watcher that is created from a stored game and advanced one shown frame per step call. It has to sit on top of the headless platform, because the tests install it with platform::install_headless and then read platform::tape_frame to see which recorded frame is on screen. The viewer's own keys arrive through that same platform, so the watcher needs to consume them before the replayed input is applied. That way key_down(key_left_ctrl) stays false inside the game even while the viewer holds ctrl.

The pacing rules are what the tests must fix in place. A space press pauses, so the same frame is shown again until space is pressed a second time. Holding right advances eight frames per shown frame, giving 3 to 11 to 19. Releasing right returns to single steps at 20. Escape makes step return false at once. I'll treat space as an edge-triggered press, not a held state, so a pause doesn't toggle on every frame.

The end of the recording is the subtle part. When the tape runs out on a game that ended, the game-over screen starts with over_delay at 200 and counts down. The watcher should keep stepping for 3 * 60 more frames and then stop. The second test plays a session to screen_game_over and replays it. It checks that the number of shown frames equals the recorded frames plus 180, that the state is still screen_game_over, and that over_delay reads 200 - 180. That pins the frame count exactly, with no off-by-one at the boundary.